The library only imports MP3, M4A and AIFF files. Users want an opt-in preference to also import FLAC, Ogg, Opus and WAV files, off by default. When the MPD server is reached over TCP and its configuration does not say where its music folder is, users also need a way to enter that folder. Both choices must be saved with the other preferences.

The Settings facade currently covers thirteen scalar keys in the preferences file, plus the two folder trees. I'm adding two more. The first is a bool for importing more formats, default false. The second is the MPD music folder. I keep the folder as a QByteArray, not a QString, because it is a filesystem path and must survive bytes that aren't valid UTF-8. If someone hand-edits the file and stores a text value, the getter should convert it with the local encoding. Both keys need defaults in setupDefaultObjects and an entry in logSettings. I also have to change the header comment's count from thirteen to fifteen.

The file classifier needs to know about the format choice. It is read from any thread, so it probably gets its own atomic flag, which the application sets from the preference. A test should check that both defaults come back unchanged, false and an empty byte array. It should also store a non-UTF-8 path such as "/srv/m\xfcsic" and read back exactly the same bytes.